A new document, or a file saved before the river-visibility field existed, comes up with its river overlay hidden, because the stored flag records "visible" and defaults to off. Rivers should show by default. The Hide/Show command should flip them off and on, and a saved document should keep that choice. The field stored at version 264 should record whether rivers are hidden, so that a zero or missing value means they show.

The document now keeps m_riversVisible. Loaded::riversVisible starts at false. For version 264 and later, Serialize writes a uint32 of 1 or 0 from it and reads the value back. Below kRiversVisibleVersion the read is skipped, so older files, and any document that never sets the flag, leave rivers off. That is backwards from what we want. Flipping the default to true would be the quick fix, but then the absent-field case and the value stored at 0 would disagree about what is natural. It is cleaner to store the negative sense. "Hidden" with a default of false gives shown rivers for new documents, for files older than 264, and for zero in the field, all through one rule.

So I rename the constant to kRiversHiddenVersion and keep the value 264, since the layout does not change. The member becomes m_riversHidden and the Loaded field riversHidden, and Adopt copies it across. The save path writes m_riversHidden as 1 or 0, and the load path reads it into a local called hidden. Anything already saved at 264 with a 1 would now read as hidden, so I should check whether such files exist outside the tests. In the header, GetRiversVisible and SetRiversVisible become GetRiversHidden and SetRiversHidden, with a comment giving the meaning. Callers still need a look, probably the drawing code and the Hide/Show command's handler and check state, so that none of them keeps the old sense.

The test helpers that build files by version and populate a document switch to the new accessors. A test should pin down two things. First, a round trip at 264 keeps a hidden flag of true. Second, loading any version below 264 leaves rivers not hidden.